The shortcut refresh treats every entry as if it belonged to the unelevated user behind the elevated installer. Where a linked user token exists, it opens and writes each entry's folder as that user. That includes the all-users Desktop and Start Menu, which belong to administrators, so entries there are skipped or fail to be written. Only the user's own places should be judged against the user's rights. Entries in the all-users places should be judged and written with the installer's own rights. The log should still say, per entry, what happened and why.

Today `RefreshEntry` impersonates the linked token through `ShortcutUser::Scope` around `run->folders.Find` for every entry. When the token only identifies the user, it runs `CheckMayAddFile` on the held folder instead. `WriteShortcut` then does both the in-place create and the move from the private folder inside another scope built from `run->user`. Nothing distinguishes the all-users roots from the profile. `IsShortcutPlace` returns only a yes or no over one `roots` list. So an all-users entry is opened as a user who normally cannot add files there, and it ends up skipped or "not created". The comment in `FindShortcutPlaces` even says the all-users folders are out of the user's reach.

The fix starts in the place lookup. I split the roots into the profile and the two common folders, and `ShortcutPlaceOf` returns a kind: none, user or all-users. Startup folders stay excluded before either list is consulted. `OpenShortcutFolder` records that kind on the `ShortcutFolder`. Whose rights apply then depends on where the folder really is after the verified open, not on what the entry's text claims. That means I open first with the installer's own rights, read the kind, and only then decide.

I could open as the user first and fall back to the installer's rights on failure. I don't like that: it would treat an access failure as the sign of an all-users place, and it needs a second open on that path anyway. Opening with the installer's rights first and then, for a user place, opening again as the user keeps the decision on the final path. I put this in a small helper that judges as the user. If the token can be impersonated, it reopens the folder while impersonating and hands back that handle for the write. If the token only identifies the user, it keeps the installer's handle and asks `CheckMayAddFile`. The second open needs its own holder, so `RefreshRun` gets a `user_folders` beside `folders`, both built from the same places. The constructor therefore takes the places by const reference and copies them twice.

There is one edge case to handle. Between the two opens, the location could be swapped so that the user's open lands somewhere that is no longer a user place. If the reopened folder's kind is not user, I skip the entry with "the folder was exchanged meanwhile". A failed impersonation keeps its existing message about the token being unusable. If there is no linked token at all, the scope does nothing, which matches the old behaviour for that case.

Writing needs to know whose rights to use. `Scope` takes a pointer, and null means the installer's own rights, so `WriteShortcut` gets a writer argument. That argument is `&run->user` for user places and null for all-users places. Both scopes inside `WriteShortcut` use it. The private-folder path and `TakeInheritedAccess` stay as they are. Other callers of `Scope` that pass a reference will need updating, which still needs a look across the project. The header comments on `ShortcutUser`, `OpenShortcutFolder` and the refresh function should also describe the split.

Tests should cover several cases, using the replaceable token query to stand in a linked token. An all-users entry must be created without impersonation even when the user token would be denied. A profile entry with an impersonatable token must be reopened and written as the user. With an identify-only token, an entry must be refused when `CheckMayAddFile` denies. A reopen that yields a different kind must be skipped with the exchange message. Startup folders must still come back as no place for shortcuts.